Two JPEG decode paths, the stb-based one and the libjpeg one, each carry their own copy of the same logic. Each decides whether to decode straight into the caller's buffer or into a scratch buffer, sizes that buffer, and then rescales to the requested view size. The copies can drift apart. The logic should live in one place so both decoders behave the same way, with no change in output.

Right now DecodeJpegToBgraWithStb compares picture_width/picture_height with the requested width/height. If they match, it picks *out as the target; otherwise it picks a local picture vector. It resizes the target to picture size times 4, swizzles stb's RGBA into BGRA, frees the stb image, and in the mismatched case resizes out to width*height*4 and calls ScaleBgra. DecodeJpegToBgra in the libjpeg path does exactly the same selection and scaling around its scanline loop. I'm pulling that into a small FrameTarget helper next to ScaleBgra. Its constructor picks and sizes the target, pixels() hands back the write pointer, and Finish() scales into out unless the target already is out. A plain free function would need the caller to keep the same_size flag between two calls, and that's the duplication I'm trying to get rid of.

The stb loop now runs over the total byte count instead of pixels times 4, which is the same bound. The scratch vector stays owned by the caller, so it outlives the helper until Finish runs. Both call sites change together. Tests should pin down two things: an equal-size decode writes directly into out at view size, and a mismatched size still gets scaled to width*height*4. They should check that for both decoders.